The test that the "Favorite" preset-menu item marks the current preset in its folder's Favorites.txt does not hold up on Windows, and it is not repeatable anywhere. The preset cache persists between runs, so a run can start with the preset already marked. The favorites file also cannot be rewritten while the test has it open. And when a message is shown, the test never says what it was. The test should pass reliably on every platform.

The test opens the context menu, expects "Favorite" unticked, and chooses it. It then expects the tick, reads Favorites.txt through a std::ifstream that stays open to the end of the test, and chooses again to remove the mark. After that it checks that the mark is gone and that platform.messages is empty. There are three problems. First, the cache outlives the program, so an earlier run that stopped between the two choices leaves Warm.qwp marked and the first expectation fails; I will untick it first when it starts ticked and rebuild the menu. Second, Windows will not replace a file that is still open, so the second choice fails to rewrite Favorites.txt while the ifstream is alive; I will close the stream in its own block before that choice. Third, a bare empty-check on messages hides what went wrong, so I will report each message's text as a failure instead.

The folder creation used here also needs a look. ensureFolder recurses on the parent path and treats only an empty parent as a root. On Windows the recursion reaches "C:" and tries to create it, which probably fails. A two-character parent ending in ':' should count as a root too. The test must still pin down that the mark appears in the file between CRLF line endings, clears on the second choice, and shows no messages.